The bench scan report tells us how many file nodes a run keeps under a file budget, but not whether they are the right ones. The budget is meant to keep the largest files and fold the rest into summaries. A regression that kept arbitrary files would still pass today, because only the count is checked. The report should also give the allocated bytes of the files it keeps. The bench test should then confirm two things against an independent count of the generated tree: an unbudgeted scan keeps every file, and a budget of 25 keeps exactly the 25 largest.

Right now countTree walks the generated tree with lstat and returns three numbers: the file count, the directory count (starting at 1 for the root) and the total allocated bytes, each entry's st_blocks times 512, the same way du counts them. The test compares these with the scan's files, bytes and errors. For the budgeted run it checks retainedFileNodes against 25. Nothing says which 25 survive, so the property that matters most, keeping the largest files, goes untested.

I'll have countTree record each non-directory entry's allocated bytes in a fileBytes vector and sort it largest first. The file count then becomes the vector's size, so the two can never drift apart. A small lambda sums the first N entries, and the test compares that sum with a keptBytes value from the scan report. Comparing a sum rather than a list of paths means ties at the cut-off don't matter: whichever of several equal-sized files the scanner picks, the total is the same. The accumulate starts from qint64{0} so the sum isn't done in int. This needs the algorithm, functional and numeric headers.

There is one trap. If every generated file had the same allocated size, any 25 files would give the same sum and the check would prove nothing. So before comparing I assert that fileBytes[24] is strictly greater than the smallest entry, which shows the tree really has several sizes. The unbudgeted run compares against the sum of the largest 400. That matches the 400 retained nodes, and probably covers every file in the tree. It does rely on the tree holding at least 400 files, which the existing expectations suggest.

The bench program itself still has to emit keptBytes, computed from the file nodes it retains. That part lives elsewhere and needs a look so its byte accounting matches du's.